The store commands (persist-creator, persist-joiner, load-creator, load-joiner) only work when the input file or room id comes before `--store-dir <dir>`. If `--store-dir` comes first, its value is taken as the input. persist-creator then tries to read the directory and fails with "Is a directory". load-joiner treats the store path as the room id and reports an invalid room_id format. The input or room id should be accepted before or after `--store-dir` and its value, and that value should never be read as the input. When only `--store-dir <dir>` is given, persist commands should read from stdin and load commands should report the missing room id.

Today `first_positional` returns the first argument that is empty or does not start with "-". Both `read_input` and the load commands rely on it. It knows nothing about which options take a value, so in `persist-creator --store-dir D FILE` it returns D. The existing ArgumentFailures cases record this. One expects the "Is a directory (os error 21)" read error for the directory. Another, `load-joiner --store-dir store room`, expects "invalid room_id format" quoting the store path, and the store gets created as a side effect. Those cases describe the bug, not intended behaviour.

The fix I want is to tell the positional scan which options take a value, so it skips the argument after each of them. I will give `first_positional` and `read_input` an optional list of valued options that defaults to empty, so other commands keep their current behaviour. The store commands will pass a single shared list holding "--store-dir". I could special-case "--store-dir" inside `first_positional`, or have the store commands strip the flag and its value before calling it. A parameter keeps the helper generic and puts the knowledge next to the commands that own the option. It is also the same list the usage text in the new hints file describes: "the value of --store-dir is never read as the input".

For edge cases: with `--store-dir D` and nothing else, no positional remains. The persist commands should then fall back to stdin and the load commands should fail with "requires <room_id> argument". That check runs before `open_store`, so the store directory should not be created. The case where `--store-dir` is the last argument with no value needs a look in the skipping logic. The skip must not run past the end of the arguments.

For tests, I will replace the two ArgumentFailures cases that encoded the old behaviour. The new one is `load-joiner --store-dir store`, which should give the missing room id error and not create the store. I will add a test that runs all four commands in both orders, once with `--store-dir` first and once last, and checks the load commands' output against import-full and import-invite. It also checks that no `.orvane` directory appears under the home. A final check feeds the invite on stdin to `persist-joiner --store-dir <store>` and expects the joiner file to be written in that store.